A one-time-password seed is missed when four short words separate its name from the value, as in "the seed for the mail is …". The scanner gives up after three words, so these seeds go unflagged. It should still find them on the same line, so such secrets get caught.

Scanner::otp_seed finds the end of a seed's name. It then walks forward within 48 characters of that point, or up to the end of the text if that comes sooner. Along the way it passes over words and marks until it reaches the seed. Each word must be at most 12 characters long, and a fourth word makes the function return -1. Phrases like "is" or "for GitHub" fit inside three words. "for the mail is" has four, so the seed after it is lost. The fix is the smallest one: allow four words instead of three, and update the comment to match.

I'm keeping the 48-character window and the 12-character word limit as they are. That keeps the search bounded to the same line and stops prose from spilling into a match. A test should pin down both sides. A seed after exactly four short words is found, and a seed after five words still yields -1. The existing three-word case should also keep passing. I should also probably check that ordinary sentences with a name and four words don't now produce new false seeds.